Each benchmark that drives the full analysis writes its own input and NAMES.DAT files to a scratch directory, switches the working directory, runs the program and switches back, and the moment-curvature benchmark carries its own copy of this logic. The duplication should go: the benchmarks should share one setup routine so they stay consistent and are easier to maintain and extend.

Right now Prepare builds the input text for a section and thrust, then creates a directory under the temp path called nelvo_mphi_bench. It changes into that directory, writes in.dat and a NAMES.DAT that lists in.dat and the out.lp9o, out.lp9p and out.lp9r file names, and calls nelvo::Run_LGO(0, 1), aborting if the result is nonzero. Finally it restores the old working directory and opens the curve.lp9* scratch files under dir. Other benchmarks probably repeat the same sequence, so I'm moving it into a shared helper, nelvo::bench::Run_Input, in bench_support.h. It takes the input text and a directory name and returns the directory path, which Prepare still needs for opening the report, plot and message files.

The helper has to keep this exact behavior: create the directories, restore the previous working directory, and abort when Run_LGO fails. Restoring the working directory matters even though the later Open calls use absolute paths built from dir, because other benchmarks may depend on the cwd. The filesystem and fstream includes may no longer be needed here, which is worth checking. A good check is that the benchmark still runs cleanly and the curve files open as they did before.